The solver's pruning misses a case where a position is already lost for lack of jumps. A coloured cake may sit alone at the end of a row whose only neighbour is a larger cake of the same colour, while the hold place for that colour holds a cake larger than both. That cake can only be rescued by a jump. Today the search explores such positions to exhaustion instead of cutting them off, which wastes time. The solver should recognise them early and still agree with the reference solver on every case, including when the hold place holds a smaller cake or none.

Right now the bound in the search counts loose parts plus the sides the mixed cake leaves, and compares that to b.jumps. It knows nothing about a particular trap. Take a leaf X whose single neighbour D has its colour and more slices, while the hold for that colour has more slices than X. The plate must take X before the hold frees, so D cannot be served while X stays, and X cannot eat D. Whatever happens, a jump has to land on X or on D. The current count charges nothing for this, so the solver searches doomed positions to the end. I'll find these tied leaves with a neighbour-count mask (Leaves) restricted to colours that have something held. From them I'll compute a jump lower bound: for each loose part, one jump per tied leaf with a minimum of one. For the mixed cake's part, I also charge for pieces it leaves behind when it first moves. If the bound exceeds b.jumps, I prune. I'm adding this to the existing check rather than folding it into LooseParts, because that function only counts parts and knows nothing about hold values.

The edge cases are in the hold comparison. A strict "hold has more slices than X" must fail when the held cake is smaller, or when the hold is empty, because then X is free to eat D.

The test needs a row of reds running from the mixed cake, with red 8 at the end beside red 9 and reds 11 and 12 joined beneath. I hold 10 with zero jumps (unsolvable) and with one jump (solvable). I also hold 5 (which follows once 3 and 4 are served) and nothing at all, both solvable. The slices not held fill the remaining cells. Each case checks the reference solver first, then the solver's verdict, and replays any solution it finds.